Every launch currently starts OLE and pulls in the OLE, OLE Automation, GDI+ and common-controls libraries during form-runtime setup, even when the user only ever sees the bar, which needs none of them. This adds startup cost for nothing. OLE should be loaded and started only when a picture is first sent. The HTML-engine clipboard copy must keep working exactly as before once that happens. If OLE cannot be loaded or started, the copy should report that no engine is available rather than failing in some other way.

Today the HTML-engine copy path calls the OLE and OLE Automation functions directly: VariantInit and VariantClear in the Variant wrapper, SysAllocStringLen for text arguments, LHashValOfNameSys and VariantChangeType in InvokeByName, SysFreeString on the exception info, and CLSIDFromString, CoCreateInstance and OleRun in CreateHtmlDocument. Those are static imports, so the libraries are mapped when the process starts. The file also relies on InitFormRuntime having already called OleInitialize, which happens at every launch.

Removing OleInitialize from InitFormRuntime is not enough on its own. As long as this file and the image code import the OLE functions statically, the DLLs still load at startup, and nothing would initialise OLE before CreateHtmlDocument runs. So this file has to reach every OLE entry point through the runtime's lazily loaded OLE function table and start OLE itself. The GDI+ and picture-box code is being moved onto a similar loaded-on-demand table, so the approach will be consistent across the program.

I considered passing the table pointer down explicitly, the way the image decoder hands its GDI+ table to BitmapDeleter. Here that would mean threading a pointer through Variant's constructor and destructor, the static Text helper, InvokeByName, ImageSettled and CreateHtmlDocument. All of them are file-local and all run under CopyThroughHtmlEngine. A small accessor that dereferences LoadOle() is simpler, and I will document the precondition beside it. The precondition is that CopyThroughHtmlEngine calls StartOle() first and returns ImageCopyFallback::kNoEngine if that fails, so nothing later can see a null table. Reporting kNoEngine matches what callers already get when the document class is not registered, so they should need no new handling.

Edge cases come down to ordering. Every Variant, including the ones destroyed at the end of CopyThroughHtmlEngine, is created after the StartOle check. No file-scope object touches OLE. The E_INVALIDARG retry in CreateHtmlDocument and the CLASS_E_CLASSNOTAVAILABLE / REGDB_E_CLASSNOTREG mapping stay as they are. Only the call route changes. I am dropping the ole2.h and oleauto.h includes, so VARIANT, IDispatch, EXCEPINFO and the VT_ and INVOKE_ constants must now come from the new OLE header or from something it includes. I still need to check that this holds.

Other code has to move with this. The image decoder and the picture box need the same treatment for CreateStreamOnHGlobal and the GDI+ calls. InitFormRuntime stops initialising OLE and the common controls, and Form::Load starts the common controls only for forms that ask for them. I also need to look for any other direct OLE caller, such as drag-and-drop or clipboard code, that silently relied on the OleInitialize in InitFormRuntime. Each one now needs its own start call, or it will fail with CO_E_NOTINITIALIZED.

A test should confirm that starting the program and showing the bar loads none of these libraries. It should also check that the first HTML-engine copy loads and starts OLE and produces the same clipboard result as before. If OLE cannot be loaded, the result should be kNoEngine with no crash. A second copy should reuse the already-started OLE rather than starting it again.